The position history lives only in a SQLite file on each computer, so a team that checks positions from several machines can't keep one shared history. The command-line checker and the program should be able to write into the same history on a PostgreSQL server as well as into the local file. Nothing should be lost when both write at the same time, and each recorded check should say which computer and which user made it. That way a shared history still shows where every result came from.

Today the history writer tests start the checker with XDG_DATA_HOME pointing at a temporary folder, so the checker always writes to its own file under that folder. The test process opens that same file through HistoryStore(historyPath()). The test where the program and the checker write at the same time, and the test that exports one site without running a check, only exercise the SQLite file. A recorded check carries results, engine, keyword and definitions version, but I don't see it asserted to carry any machine or user identity.

The need is a history that can be shared. Once the history can live on a PostgreSQL server, the concurrency guarantee matters more, because several machines write into one place. The store also has to answer where each check came from. I want a host and a user on every check, and I want the CSV export to carry them too. The other changed files already expect host and user columns in the CSV header, and the usage text adds a --history option that takes a SQLite path or a libpq connection string.

For the tests I don't want to duplicate each test body. The recorder and CSV tests are moving to gtest value-parameterised fixtures over StoreKind, with EmptyHistory producing a location. I'll follow that here. A HistoryWritersOnEachStore fixture derives from HistoryWriters and WithParamInterface<StoreKind>. It keeps an EmptyHistory server in every variant and, for Postgres, puts its location into m_sharedHistory. When the checker is launched, the fixture sets KESTROVA_HISTORY to that location if it is non-empty, so the child process writes to the same database the test reads. location() falls back to historyPath() for the file case, so the file variant behaves exactly as before.

The environment variable has to be set only when a shared history exists. Otherwise the file case would stop testing the default location under XDG_DATA_HOME. The tests about damaged files and about --no-history leaving the file absent make sense only for files, so they stay TEST_F on the plain fixture. The checker must honour KESTROVA_HISTORY; that part lives in the checker code and still needs a look. Instantiation uses KS_ON_EACH_STORE, probably the shared helper the other suites use. Whether it skips Postgres when no server is available is something I should confirm.

As for what the tests should pin down: the concurrent-writers test keeps verifying that no check is lost and no problems are reported, now on both stores. For the check the checker made, it also asserts that host equals QSysInfo::machineHostName() and that user is non-empty. That proves a separate process fills in its identity, and that the identity survives the round trip through either store. The export test simply runs against location(), showing that the checker can read a single site back from the server.